When a document is attached to a card from the file browser, the chosen file is copied over the target name without any check. A photo or scan can be a file the card window cannot show. An existing document is overwritten without asking. A failed copy gives only a generic "could not be copied" message. I want three things. Pictures should be refused up front, with the reason given. The user should be asked before an attached document is replaced. A failed copy should report why it failed.

Right now save() in the file browser window takes Text1's target and the picker's chosen path and calls copyFileReplacing. Nothing stops a photo or scan that the card window can't display from being copied. Nothing asks before replacing a document that is already joined, and that document may exist under a different letter case, such as a hand-copied PHOTO12.JPG. On failure the user only sees a fixed sentence. I'll switch to the attachments module. pictureAttachmentRefusal gives a reason when the source is not a usable picture. I'll call it only when the window isn't in text-preview mode, since text documents aren't pictures. existingAttachment finds the current file whatever its case. If it returns something, I ask a Yes/No question that defaults to No, and stop unless the answer is Yes. attachFile does the copy, and its error goes to showError.

Doing the case-insensitive lookup and the copy in the core module keeps the window thin and lets tests cover the behaviour. Tests should cover three cases. A differently-cased old file must be found as the existing attachment and be gone after replacement. An oversized or undecodable picture must be refused before anything is copied. A failing copy must leave the old document in place and say why.